A relative reference, one that is not a full web address, has no way today to get its non-ASCII characters percent-encoded on their own. Callers need that form so such references can be written out as plain ASCII, consistent with what full web addresses already get.

The header declares EncodeAsciiFromUtf8 and AsciiByteCountFromUtf8, which take UTF-8 and produce ASCII. The comment on the new entry speaks of "the same percent form", so I read that the address path already escapes high bytes as %XX. That escaping is probably folded into handling a whole web address, so a relative reference cannot reach it without looking like an address. I add a separate entry point, PercentEncodeNonAscii, rather than adding a flag to the address path. It follows the count-then-write pattern used by nearby functions: it always returns the byte count, and it writes only when out is not null.

Each byte at 0x80 and above becomes %XX in upper-case hex, and other bytes pass through unchanged. That puts the worst case at three output bytes per input byte, so callers can size buffers from count times three. An unpaired surrogate has to turn into the bytes for U+FFFD, the same way EncodeUtf8 writes it, so the implementation needs a look at how EncodeUtf8 treats surrogates. Tests should check plain ASCII passing through, upper-case hex, a lone surrogate becoming EF BF BD in percent form, that a null out gives the same count as a real write, and empty input.